The generated sample maildir profile has no messages carrying Dovecot keyword flags, so nothing exercises how a completed follow-up recorded as a keyword letter is read. The sample profile should include such messages so that behaviour gets covered and can be demonstrated.

Right now writeSampleProfile creates each maildir folder and gives each message one of three flag sets based on a random p out of 100. Below 10 it gets "FS", below 80 it gets "S", and otherwise it gets no flags. Dovecot stores keywords as lowercase letters in the filename info and maps them through a per-folder dovecot-keywords file. Because no sample message uses a keyword letter and no folder has that file, keyword handling never runs against the sample data. I'll write a dovecot-keywords file into every folder that maps index 0 to $Completed, which makes letter "a" the completed follow-up. Then roughly 5% of messages (p < 5) get "Sa". "FS" moves to the 5 to 11 band, so flagged messages fall from about 10% to about 7%. The file has to be written before any message, and a failed open should just skip it. A test should check that messages carrying "a" come out as completed follow-ups. The reader side that turns the letter into $Completed probably needs a look too.